When the main database cannot be opened at startup, or it is lost after a failed compaction, the program does not tell the person anything consistent or end cleanly. Every such case should show one clear message and then close the program.

Today AbreBaseDatos, according to its old header comment, shows the "Imposible Abrir" message, closes the work database and ends the program itself. The startup sequence in Pasos only checks the boolean and returns nullptr. The new contract is different. AbreBaseDatos only opens the connection and answers false, closing the connection on failure. The caller is now responsible for telling the person, so Pasos must call TerminaSinBase before returning nullptr. Otherwise a failed open would end silently.

I am putting the ending in one shared place (Salida.h) instead of leaving it inside AbreBaseDatos. The compaction forms For_ComBD and For_Depura can also lose the base when CompactaBD throws. They now check BaseDatosAbierta and reuse the same exit. SalirSistema moves out of the module header and probably lands in Salida.h too, which is why several files gain that include.

A test should pin down that a bad path at startup shows the message once and produces no main window.